Lookup combos announce a typed name's row at the wrong moments. A combo that is closing while a name is still being typed into it can still tell its window which row the name took. It should say nothing once it is going. The name's ending, whether by other input, the focus leaving or a click, should be noticed in one place, and the window should still hear about it exactly once.

Right now the combo's eventFilter passes every event to box_->inputComing before it even checks isWatched. That is how input ending a typed name gets the row said before the watchers react. The box is changing so that ending a name is handled by its TypedName together with the rows it searches, and the box will carry its own destructor. This early hook then becomes a second path that says the typed row, so I drop it. The filter keeps its other duties, such as resetting left_ on box input.

The defaulted ~LookupCombo is also a problem. A name still pending when the window closes can probably end during teardown, through the focus leaving or its pace running out, and tell a window that is being destroyed. So the destructor calls box_->forgetName(). box_ is a child widget, so it should still be alive in the destructor body, because QWidget deletes its children only afterwards. forgetName is declared in the box's header as calling name_->forget(). Tests should cover these cases. A number typed into the edit beside a combo, followed by the wheel over the combo, should still land on the expected row. A name whose reads fail when the server is lost should leave the field's own row, with a single message and no keyChosen signal when the name ends.